The IrMC OBEX server and the client-side service that talks to it sit inside the phone simulator, in its namespace and headers. Yet the protocol code is not simulator-specific, and other parts of the program and its tests need it. It should stand as its own component that any caller can use without depending on the simulator.

Today this test harness pulls the OBEX server and the simulated OBEX service from the phonesim headers. It builds a phonesim::SimObexService around a lambda that records each request and keeps a phonesim::ObexServer as a member. The server, the service and the IrMC store types probably have no real tie to the simulated phone. The simulator only supplies an image-backed store and fault settings. So the cleanest split is to put the protocol pieces under an irmc namespace and headers. ImageIrmcStore and SimCellPhone stay in phonesim because they do depend on the phone image.

I'm also renaming the service to IrmcObexService, since "Sim" no longer fits once it lives outside the simulator. That means every caller has to follow: phoneobex's imageObexService and serveObex, the SimObexTest fixture, and this recorder. Behaviour must not change at all. The existing OBEX tests, which check negotiated packet size, backup and restore, should pass untouched apart from the names.